In King of the Beacon, the level object lives on after a round ends. A second round, whether in the same arena or the other King arena, should start every bird's carrying time at 0. Nothing checks this today. If the times carried over, a player would start already part way to winning, and the score bar would be wrong from the first frame. I want a test that plays King rounds back to back and proves each round starts fresh. I also want the scoring tests to enter arenas by mode and name instead of by raw level index.

The scoring test fixture does all its own setup today. It re-inits the SessionManager in SetUp and TearDown, and it resets the engine's time scale. Its enter() fills the participants table, sets numPlayers and loads a level by raw index. The indices are the constants kDominationSummit = 30 and kKingSummit = 31. The fixture also carries its own seconds(), level<T>(), bird() and grabBeacon() helpers, plus a recording-backend LevelHarness. Most of this is not specific to scoring, and a King test that visits a second arena would need yet another magic index.

What is missing is any check that King state is reset per round. KingOfTheBeaconLevel keeps carryTime per character and draws the hud bar from it. Since the level object outlives its round, nothing proves that carryTime goes back to zero when the level is re-entered. The danger case is the same arena played twice, where the same object is probably reused. A different arena should be checked as well.

I plan to base the fixture on a shared MatchFixture from game/frame/MatchFixture.h instead of copying more helpers. That fixture provides enter() taking an Arena, seconds(), levelAs<T>(), bird(), session(), grabBeacon(), holdBird() and the run harness. It also defines named arenas such as kKingSummit and kKingValley, and Arena::fullName(), which SCOPED_TRACE can use. The local level<T>() becomes a thin wrapper over levelAs<T>(), so the existing tests keep compiling, and bar() and dropBeacon() stay local. I still need to check that MatchFixture's setup and teardown match what this file removes, namely the session init and the time-scale restore. If they don't, the existing tests may behave differently. I also need to check that its enter() still runs one frame after loading and returns whether a current level exists. I'll keep the local engine() helper, because other tests in the file may still use it.

The new test loops over Summit, Summit again, then Valley. For each arena it enters with two players and asserts that carryTime is 0 for both birds right away. It then lets a second pass, drops the beacon, and waits half a second. Bird 1 is parked out of the way with holdBird and re-pinned before every played frame so it cannot take the beacon. Bird 0 grabs the beacon, then the test plays 60 frames of 1/60 s and adds up what run.play reports actually elapsed.

The bounds have to hold even if time scaling or frame timing make the played total drift. carryTime[0] should be at least the played total, which shows the time was counted. It should also be less than played + 0.5, which shows the count started from zero in each round. Leftover time from an earlier round would break that upper bound, because every round carries for about a second. Before reading the score, the test asserts that bird 0 still holds the beacon, so a lost grab doesn't show up as a confusing scoring failure.

The last check is that the hud bar agrees with the score: bar(king, 0) should equal carryTime / winScore * barLength within 1e-3. A reset that clears carryTime but leaves the bar at its old length would fail here. I put the test in its own anonymous namespace after the existing King tests so it stays separate from them.